Fixture POS pages can send values to the test server, but they cannot read anything back. A test therefore has no way to keep a page waiting until the test has taken its measurements. Pages need a way to ask for a reported value by name. Tests need to know how many times a name has been reported and to wait for a new report, not just an existing value.

Today ReportBook keeps only the latest value for each name. A POST /report overwrites that entry and notifies the condition variable. Any GET to /report in serve falls through to the other routes. So a page cannot poll for a go-ahead, and a test that wants to see a fresh report of a name that already holds a value cannot tell the old value from the new one. Waiting for a matching value does not help when the new report is identical to the old one. I plan to add a per-name counter, counts_, incremented in add under the same lock. Then count() gives the current number, and wait_for_count_above() waits on the same changed_ variable until the count is greater than the given `seen`. Keeping the counter separate from the values leaves get and the existing wait untouched.

For reading, serve sends GET /report to read_report. That handler checks for the exact "/report?name=" prefix and returns 400 if it is missing. It returns 404 if the name has no value yet, and otherwise returns the JSON dump with Cache-Control: no-store so the browser's polling is not served from cache. Names are plain words, so I do not URL-decode them. The file's header comment should describe the read-back. Tests should check that a GET is 404 before the value is reported and returns the value afterwards, that a request without the prefix gets 400, and that a repeated identical report raises the count and wakes a waiter.